On-screen tests such as the help-bubble check wait for popups to settle using fixed wall-clock limits (3000 ms here). On a loaded machine these waits expire early and the tests fail spuriously. Waits should end when the editor has really settled, with any time limit there only to catch a hang.

The help-overlay test waits up to 3000 ms for a bubble window to appear below the undo button. It then calls host::waitUntilStill on the bubble's bounds, also with 3000 ms. The old waitUntilStill compares two captures taken a few message-loop turns apart. That depends on timing and not on the editor actually painting, so a slow machine can fail the test or capture a half-drawn bubble. The plug-in's editor can now report its frames, so stillness can be judged against those frames. The new waitUntilStill takes a frame source, and its limit defaults to hangLimitMs.

The bubble is a separate window of the same plug-in, but the editor's frame paints it too. So I pass plugin->getEditorFrame() as the clock even though the area captured is the bubble. I also drop the explicit 3000 in the wait that finds the bubble, so it uses its default limit. That default still needs a look, and it should probably be hangLimitMs like pumpUntil. The settings-dialog and clipboard tests already have the same change. The test should still require that the bubble belongs to the plug-in's client, that it lies outside the host's window, and that it settles before the pixel checks.